This file drifts from the project's formatting conventions: a POSIX header sits in its own include group, apart from the standard headers, and one call to claim the single-instance guard runs past the line-width limit. Bring it back into line so automated format checks pass and future diffs stay clean.

Right now the includes open with the project headers, then `<unistd.h>` stands alone, and only after a blank line comes the block of standard headers from `<cstdio>` to `<vector>`. The formatter's sorting seems to treat them all as one angle-bracket group, so `<unistd.h>` belongs alphabetically between `<system_error>` and `<variant>`, and the stray blank lines around it go away. In `run`, the `app::claim_single_instance` call puts the `SingleInstanceOptions` designated initializer and `this_launch(argc, argv)` on one over-long line. I'll split it so `this_launch(argc, argv)` goes on its own continuation line, matching how the formatter wraps arguments.

This is purely cosmetic. The include order of `<unistd.h>` versus the C++ headers has no dependency that I know of, and the call's arguments, the `automation` check and the `fatal` path on error all stay as they are. I'd rather run the project's formatter than hand-edit, so the result matches whatever the check enforces. Other files may need the same pass. No test beyond the format check and a clean build is needed.